The encoding benchmarks still refer to the decoder, encoder and encoding enum under the `host` namespace. Those types are now reached through `engine`, so the benchmarks need to follow that naming again and keep building and measuring the same code paths.

The UTF-8 benchmarks build a `host::Decoder` with `host::Encoding::Utf8` and code page 932 inside the timing loop. They also build a `host::Encoder` the same way once, before the loop, so its buffer is kept between pieces. The types these benchmarks measure are probably now reached as `engine::Decoder`, `engine::Encoder` and `engine::Encoding`, so the old qualifiers no longer match. I could add a namespace alias or a using-declaration at the top of the file to keep `host::` spelled out. But that hides which component is really being measured. Writing the `engine::` names directly is clearer.

Nothing about the measurement changes. The decoder is still built fresh each iteration and the encoder still lives outside the loop. The constructor arguments stay the same, and so do the Feed, Finish and Encode calls with their "refused" skip. I still need to check whether the includes and any other `host::` references elsewhere in the file need the same treatment. The useful check is that the benchmark binary builds and that each benchmark runs without skipping with "refused".